Packing a big tree with many threads can run out of memory, most of all in the 32-bit build. Each packing thread keeps its own scratch buffers on top of the file budget, and nothing limits how many threads start. A large file followed by a deep tree of folders lets the whole tree pile up in the queue behind it. When memory does run out during the walk, closing the progress line can itself allocate and end the process. Packing should stay within a fixed amount of memory and fail cleanly instead.

Today PackQueue starts as many workers as packThreads() asks for, up to 64. Its memory budget covers only file content and compressed streams, so every worker's PackScratch, which is about 2.3 MiB when grown, comes on top of that budget without being counted. Only files are held to the queue limit. write() and folder() push straight onto items_ whenever something is already waiting, so one slow large file at the front lets every folder record and progress string behind it pile up. Because write() never raised, ProgressLine's destructor could end the line with write('\n'). That allocates a wstring and a queue item, and if the walk is unwinding a std::bad_alloc, a second one would end the process.

I want one total, the scratch of all threads plus the large files together. The constructor caps the worker count at kMaxWorkers and then keeps in memoryForFiles_ whatever the started workers' scratch leaves. If I kept the old file budget and only lowered the thread count, scratch would still go unaccounted. Folders and text go through the same bounded path as files, which waits for the front while too much waits behind it. So write() can now block and raise a file's failure, and the header comment has to say so rather than promise the opposite. The destructor therefore only sets a noexcept flag, cutLine(), and drain() ends the line once the queue is emptied. After a failure drain() returns early and writes nothing.

The comment on packThreads() should mention the cap. I'm adding waiting() so that a test can feed one large file and then many folders or text writes, and check that the queue never holds more than the limit. Tests should also pin down that a cut line is ended exactly once after what came before it, and that the output is the same with 1 thread or more.